When a filter is switched on and keeping its passing rows fails, the query retries on any failure and rethrows whatever the second attempt raises. Only running out of memory should get one retry. A second shortage should fail with the engine's usual out-of-memory message, not a raw allocation error. That behaviour also needs to be testable on its own.

Today `Query::installFilter` compiles the filter and applies it. It catches `Failure` around the apply step, then resets, recompiles and applies again with no guard at all. That has two problems. First, evaluating a filter cannot fail, so the only real failure when keeping rows is memory exhaustion, which arrives as `std::bad_alloc` rather than `Failure`. So the catch probably never fires for the case it is meant for. Second, a second shortage would escape as a bare `bad_alloc` instead of the engine's out-of-memory failure.

I'll move the compile/apply/retry logic into a free function in this header. It takes the compile and apply steps as `std::function`, so a test can inject shortages without real memory pressure. It catches `std::bad_alloc` only, drops the first filter before recompiling, and on the second shortage throws `engineFailure(EngineStatus::OutOfMemory)`. `installFilter` just assigns the result to `visible_`. The header needs `<functional>` and a forward declaration of `CompiledFilter`. The test should cover zero, one and two shortages. It should check how many compilations happen (1, 2, 2), that rows come back on success, and that the out-of-memory message appears on failure. Separately, storing a `StatementRequest` instead of raw SQL means `sql()` now reads from it.